An empty list box gives no sign that it has keyboard focus. When it holds no entries, tabbing onto it shows nothing, so a keyboard user cannot tell where the focus is. This matters most in file lists and folder lists, which are often empty. An empty list with focus should show a focus indication the way other controls do. The mark should go away when the focus leaves the list.

Today the list box binder creates a plain QListWidget. Qt draws the focus mark around the current item, so a list with no items shows no focus at all, and the style's frame alone does not reliably change with focus. I want the list itself to draw a focus rectangle when it is empty and focused. The simplest place is a small QListWidget subclass that paints after the base class. If count() is zero and the widget has focus, it asks the style to draw PE_FrameFocusRect just inside the viewport, using the Base colour as background. I draw through the style rather than with a hand-picked pen so the mark matches the platform's other focus rectangles.

A paint override alone is not enough. Focus changes do not necessarily repaint an empty viewport, so focusInEvent and focusOutEvent must also call viewport()->update(). Otherwise the rectangle could appear late or stay behind after the focus leaves. When the list has entries the base painting runs unchanged, and the item focus still shows. The binder keeps reaching the widget as a QListWidget, so its signal connections should not need to change. A test should check that an empty focused list paints differently from an empty unfocused one, and that filling the list drops the extra rectangle.